On narrow tiles, the horizon visual's seven band names (three to six letters each) can crowd together and overlap. When the width allows, all seven names should show. When it does not, the outer names SUB on the left and AIR on the right should stay, names in between should give way, and no two names should ever touch. This keeps small tiles readable instead of cluttered.

Today the horizon test asserts a fixed glyph count for all seven labels at every tile size from 120 pixels, counting 3+3+6+3+6+4+3 glyphs. So it expects every label to be drawn even where there is no room. The other meters are moving to a shared label pass. Through drawLabel after beginTexts, a label that would overlap one already drawn returns 0 and is skipped. Scale rings and ticks also break around texts. V_Horizon should follow that rule, and drawing SUB and AIR first gives the ends priority. The test therefore cannot count glyphs any more.

In the test I record text boxes through rig.gfx.textLog and clear it after drawing. I assert at least two boxes. The first box's left edge sits at x + 0.06·w for SUB, and the second box's right edge sits at x + 0.94·w for AIR, which fixes the draw order. At 500 pixels and wider all seven must appear. Every pair of boxes must be disjoint, and touching edges are allowed. The existing check that glyphs stay inside the tile remains. I still need to confirm that the text log records boxes in draw order.